The command-line choices for a run (--port, --serial-port and --live) are kept apart from the rest of the program's state, so resetting the program between runs does not reliably clear them. A --live from one run, for example, survives the reset. After a reset, the next start should see none of the previous run's choices, and no message sink from it either.

Today Window1::Open reads the overrides through launch::liveOverride(), launch::portOverride() and launch::serialPortOverride(). Each of these returns a function-local static in the launch code. The test reset clears the port and the serial device one by one, but it never clears the live flag, so a --live set earlier still turns liveLevels on. The cause is structural: these values sit outside Module1's State, so every new override needs its own reset line. I am moving all three into Module1::State as portOverride, serialPortOverride and liveOverride (default false), with inline reference aliases like the other globals. Module1::resetState probably restores them along with everything else. In this file, Open then reads Module1::liveOverride, Module1::portOverride.value_or(webServerPort) and Module1::serialPortOverride, and the ui/launch.h include goes.

Beyond this file, the launch accessors and their declarations have to go. main's applyFolders now assigns to the Module1 fields, and the test setup sets Module1::portOverride. The reset helper calls platform::resetState in place of clearing the sink and log by hand. A test should set the live flag, a serial device and a message sink, then reset and start with no serial ports. It should check that liveLevels is false, that the caption reads "Not connected", and that a MsgBox does not reach the old sink.